When printing to a PDF file fails because the file cannot be written, the error still says "the printer did not accept the job". That misleads the user. The message should name the PDF path that could not be written. The `Status` type's accessors are also being renamed, and this code needs to follow.

Today `PrintImage` has two failure points. One is when `painter.begin` on the printer fails. The other is when `painter.end` fails or the printer ends up in the error state. Both return the same text, "the printer did not accept the job", even when `target.pdfPath` is set and the real problem is that the PDF could not be opened for writing. At the `begin` failure I branch on `pdfPath.isEmpty()`. With no path, I keep the printer message. With a path, I report "cannot write" followed by the path. I wrap the literal in `std::string` so the conditional has one type. I leave the `end`/error-state failure message alone, because that one can come from either a printer or a PDF target, so I have no clear cause to name.

Alongside this, `Status` renames `Ok()` to `Success()`, `ok()` to `IsOk()`, and `error()` to `Error()`. The success return here has to use `Success()`. Other callers, including the tests, need the same renames. A test should point `pdfPath` at a place that cannot be written and check that the error is non-empty. Ideally it also checks that the error mentions the path.